The wave lab's "DSP Graph" tool still shows a placeholder: choosing it from the tool list gives an empty state that reads "This tool is not available yet." Every other tool now has a real view, so graph is the only one left. The user should be able to open the graph tool in a document window and see the compiled DSP graph. That means its nodes listed once the session compiles, and a "No graph" state before that. With graph done, every tool has its own view, and the table of tool views should require that from now on.

Right now the table of wave lab tool views, kWaveLabToolViews, pairs each WaveLabTool with a factory. The graph row holds a null factory. make_wave_lab_tool checks for a null factory and falls back to tool_not_built_yet. That function builds a tonvel_design EmptyState from the row's translated title and symbol, with a "not available yet" message. The compile-time check tool_views_in_order only confirms that the rows follow core::kWaveLabTools in order and that the counts match. It never checks that each row has a factory.

The inspector view itself lives in its own header, graph_inspector_view.hpp, and takes the lab signal. It shows its own "No graph" empty state until the session hands it an exported graph, and then it fills a table. Here I only need to wire it in. I add a make_graph factory like the others, returning a GraphInspectorView over p.signal, and put it in the graph row.

Once that is done no row is null, so the placeholder path is dead code. I could keep it as a safety net, but it would hide a missing view behind a friendly message. I would rather have the build fail. So I make tool_views_in_order also reject a row whose make is nullptr, and reword the static_assert to say so. Then make_wave_lab_tool can call view.make(parts) directly. tool_not_built_yet goes away, along with the includes only it used: QCoreApplication for translate, and indicators.hpp for EmptyState. The function still sets the object name from row.raw, so the graph view ends up named "wavelab-tool-graph".

On edge cases: indexing by static_cast of the tool is still valid because the order check remains. A future tool added to core without a factory now breaks compilation instead of showing a placeholder, which is the intended contract. I should check whether anything else still relies on the "not available yet" string or its translation entry, since that text no longer comes from here.

For tests, the existing table test currently lists which tools are "built" and expects an EmptyState for the rest. It should now just assert that no view is an EmptyState and that each object name matches its tool. A window-level test should open the wave lab through the toolbar picker and click the DSP Graph row. It should check that the setting records "graph", the view's name, and its "No graph" empty state. Then, through the fake compiler, it should answer the compile and the "export_json graph" request, drain the executor, and check that the "graph-table" appears with the expected rows while the empty state hides.